Every device in a project keeps its per-event "same as" bytes in a heap-allocated list. Opening a large project therefore allocates one extra block per device. That data should stay inline in the device record so memory and allocation count stay low. The shared chain code must still accept it.

Today resolveSameAs in the chain helpers takes a const Bytes&. The device record, TDeviceItem, and the project file's device entry are moving their EventSameAs field to ShortBytes, a small inline buffer, so that reading a project makes no heap block per device. Once that happens, a Bytes parameter would force a copy into a heap list at every call, or would stop compiling. Inside, resolveSameAs only needs size() and indexing. Indices past the end fall back to the event itself. So I take std::span<const quint8>. It accepts Bytes and probably ShortBytes without a copy, and it keeps the function free of either container type. The header needs <span>, and the test helper hex is widened the same way.

I leave readPointer on Bytes, because EEPROM stays Bytes. Code that built EventSameAs with push_back may not have push_back on ShortBytes, so the test helper resizes first and then assigns each entry. A static_assert caps TDeviceItem at 152 bytes. Tests should still pin down the current behaviour. A short sameAs list must resolve the missing entries to each event's own list. References must be followed to their end. The events of a cycle must keep their own lists.